The wrappers set which channels are connected by first marking every channel of a direction disconnected and then marking the first n connected. A block running on another thread in between can see a channel that stays connected drop out. Host channel pointers can also be null, and a null pointer should count as not connected. I want one wait-free way to say "the first n channels of this direction are connected, the rest are not", with no transient drop, and tests that pin this down.

Right now IPlugDirect::Prepare and the VST3 processor's Activate each make two SetChannelConnections calls per direction: all false across MaxNChannels, then true for the first n. Each store is atomic, but the pair is not. A block on the audio thread can read a connected channel as disconnected in the gap. Every wrapper also repeats the same four calls. I plan a single per-direction entry point that walks every channel once and stores `c < n` for each. That way each channel gets exactly one store, and a channel that stays connected never flips. I prefer this to keeping the clear-then-set pattern, or to adding a lock, because the threading notes say these calls are wait-free and callable from any thread. A second form takes the host's channel pointers and treats a null entry among the first n as not connected, and also a missing array.

I am marking ProcessBlock noexcept in the base, along with the connection setters, because it runs on the audio thread. The test's OffsetPlug override then has to be noexcept too, or it won't compile.

The test should start from a plug whose outputs are both connected, to prove that earlier state does not survive. It should cover counts of two, one and zero. It should cover a count larger than the channel count, which must clamp to all connected without touching out-of-range channels. With buffers, it should cover two, one of two, and a null left or right pointer. Each case should also check that the input direction stays untouched, so the call only affects the direction it names.